The game logic's public methods and tile names describe the old form-designer widgets, not what the game does. Key and click handling is named after a grid control, menu actions after menu items, and timers by number. Tile names like "Egg" and "VeryBadOnWall" hide their meaning: these are baddie remains that cool into a hard brick, and a baddie standing on top of a wall cell. Baddie kinds are bare characters, and the glide setting lives on the host, not the game. I want names that read as game behaviour, with no change to how the game plays.

Today the player tests drive the game through `DrawGrid1KeyDown`, `DrawGrid1Click` and `Auto1Click`. They build boards with `Egg`, `Egg2`, `Egg3` and `VeryBadOnWall`, spawn baddies with `'B'`, and switch gliding through `host.glide`. None of these names says what happens. A reader must already know that `Egg` is what a killed baddie leaves behind, that it ages through two more stages in `ScanStep` and then becomes `HardBrick`, and that `VeryBadOnWall` is the code for a cell where a baddie covers a wall or nest quarter.

This is purely a naming problem. The behaviour in `ScanStep`, `HatchStep` and the player code is fine. So I am renaming, not restructuring. The entry points become `KeyPressed` and `CellClicked`, which are inputs the host forwards, and menu actions become `...Command` methods such as `AutoCommand`. The remains stages become `Remains`, `RemainsCooling` and `RemainsCold`, and the covered-cell code becomes `BaddieOnTop`. `BrickPos` becomes `QueuedCell`, because the same queue entry holds bricks to harden, nest parts to smash and nests to hatch.

For baddie kinds I considered keeping `char` and adding named constants. A scoped `BaddieKind` enum with `char` as its base is better. `SpawnBaddie` can then only take a real kind, and the underlying values stay `'B'` and `'S'`. The test helpers that print baddie records (the `"6 5 0 0 S 0 0 1"` strings in the scanner tests) keep their exact text, as long as the printing still casts the kind to a char. That helper still needs a look, since printing an enum class needs an explicit cast.

The glide flag moves onto `Game` next to `pausedByPlayer` and `badStepInterval`. It is game state that `MovePlayer` consults, so the test sets `game.glide = true` instead of poking the host. Whatever the host used to read for glide probably has to become a setter on the game. I'll check the host's glide checkbox wiring and remove the old field, so there aren't two sources of truth.

The tile codes stay `std::int32_t` values, so loops like the one over `{VeryBad, BaddieOnTop}` and `{NestSW, Hatch0NE, Hatch3SE, BaddieOnTop}` still compile unchanged. Every use site has to move together: the header declarations, `ScanStep` and `HatchStep` with their `QueueHatch`, `Take` and `SpawnBaddie(..., BaddieKind::VeryBad)` calls, the timer and form handlers (`MainTick`, `MarkSlowTickDue`, `BadStepTick`, `GiveFirstPower`, `LayOutFirstLevel`), the host that calls into them, and the scanner and player tests. If any old name is left, the build breaks, which is the check I want for a rename like this.

For the tests, the point is that nothing observable changes. In this file I only swap the call names, tile names, the kind argument and the glide switch. Every expectation stays as it is. Examples are the positions after gliding, the power counts after eating each remains stage, the `"14 10 0"` harden queue entry, and the 37 draws when a brick is smashed. Those unchanged assertions show the rename kept the behaviour. The scanner tests do the same for the aging sequence and the covered-quarter hatching.